After a user clicks a choice combo box, such as a room's type or colour, and closes its list, the combo keeps the keyboard focus. A later wheel turn with the pointer resting on it then silently changes a saved value instead of scrolling the panel. The colour combo also lacks the protection the others have. Wheel turns over a closed choice combo should never choose, focused or not, and tests should cover the focused cases.

Today ChoiceComboBox::wheelEvent ignores the turn only when the combo lacks focus. Otherwise it hands the turn to QComboBox::wheelEvent, which steps the choice. Focus comes too easily for that check to help: a click that opens and closes the list, or a pick made from it, leaves the focus behind. The next turn with the pointer still there changes the saved value. So I am dropping the focus test and always ignoring the event, which lets the panel scroll. The opened list is its own window and scrolls normally, so choosing by list, click or keyboard still works. rcolorEdit is a plain QComboBox, so I am making it a ChoiceComboBox too and rewording the class comment.

Tests must reach focus the way a user does. Calling setFocus directly would not prove much. So in the test seams I am adding clickOpenAndEscape, which clicks the combo, waits for the view, presses Escape and waits for it to close. I am also adding tabTo, which presses Tab from one widget up to ten times and fails with both object names if the target never gets focus. Tests should show that a turn after either route leaves the index unchanged and scrolls the panel.